When Scan Setup opens on a fresh start-up folder that has no "[scan]" keys yet, its fields show zeros or blank defaults instead of the settings the connected unit is actually running with. The form should show the unit's reported values for any key that was never stored. A key that has been stored should still take precedence.

Right now ScanSettingsForm::open takes only the rotor model. It fills distance, duty cycle, speed, sample rate and the PC pot entry purely from Preferences, so on a new folder every missing key reads as 0. The dialog then shows values the unit isn't using, and those values may not even pass the form's own apply checks. I'll give open an optional Cmd0 (defaulting to nullopt so existing callers still compile) that holds the unit's last report. For each field, the stored key wins when present. Otherwise the value is derived from the Cmd0: scan distance in hundredths, duty A and 100 minus A, speed in tenths, 1000 divided by the integration time, and the gain minus one for the entry.

I check for absence with the raw store lookup per key rather than comparing the read value to 0, because a stored 0 is a real choice. For the duty cycle, either half being stored is enough to use the stored pair. A zero integration time must fall back to the stored key to avoid dividing by zero. With no unit, everything behaves as before. CScanSetupDlg needs to pass the link's lastCmd0 when a link exists. A test should check that with a stored speed, speed keeps the stored value while the other fields come from the unit, and that apply accepts what the form shows.